The soak/measurement harness reports memory growth of the station over a long run. Part of that apparent growth is really the harness's own timing vectors reallocating as they fill. That makes leak readings misleading. Measurement storage should be sized up front, so it does not register as growth.

Right now the harness collects its figures in three std::vector<double>: cycleMs, tickMs and lateMs. They start empty and grow by push_back as ticks and heartbeat timer firings arrive. Every reallocation roughly doubles their heap footprint. That shows up in the process's memory figures as if the station itself were growing, even though it is measurement overhead. The fix is to reserve capacity before the run starts. For the tick and cycle vectors I reuse blocks.capacity(), which is probably already sized for the expected number of ticks. For lateMs the 20 ms heartbeat fires about 50 times a second, so I reserve minutes * 60 * 50 plus a margin of 1000 for extra firings.

I use reserve, not resize, so the existing push_back logic and the counts stay unchanged. I still need to check that blocks is reserved before this point; otherwise its capacity would be zero. A check should confirm that over a full run, none of the three vectors reallocates past its initial capacity.